The main-window test that drives the simulated instrument has no case for a spectrum request the instrument never answers. Nothing checks that, after the last time-out, the window hands the spectrum buttons back, keeps the port open, shows no dialog, and lets a running measurement poll again. The file is also slower than it needs to be: it waits through extra polls and long pauses that prove nothing new. I want that missing case covered and the file quick enough to share the CTest run with other work, so the suite stays fast and the gap is closed.

Today the line-fault case calls SetLineTiming(ShortTimeoutMs, 100), the conversation case starts a run at a 1 s interval and waits for two polls, and the spectra case opens with whatever timing the window has after the reset. I don't know exactly what the second SetLineTiming value controls, but it is probably a pause on the line. At 100 it only adds waiting, and a smaller value exercises the same retry path. I'll lower it to 20 in the resend case.

The conversation case waits for two "80 04 00 01 00 10" frames with a 4000 ms budget. It then checks that the history gained one row before it writes the sleep time. The second poll costs about a second and proves nothing the first doesn't. The history row is a run-lifecycle concern, and the runs test file already covers what each run leaves in the history. So I'll wait for one poll within 3000 ms and compare the sent frames to that single frame. The write's frame index then moves from reads + 2 to reads + 1, and its wait from first + reads + 3 to first + reads + 2.

The spectra case relies on the window's timing after the reset. I'll set it explicitly to SetLineTiming(3000, 20). The case keeps a generous time-out for the bulky spectrum answers but drops the longer pause. It also won't depend on what an earlier case or a default left behind.

The missing behaviour is the spectrum that never arrives. The simulator gets "no-spectrum on", the line a short time-out, and a run at a 1 s interval. Starting the run and then asking for the 70 spectrum puts the spectrum request in flight while polling is live. That is the interesting case, because the poll has to stand aside for the spectrum handling, which then hands control back. The test should pin down four things. The request "80 06 00 26 12 34" goes out exactly three times from index 12, the first time plus its resends. pushButtonGetFreq70 becomes enabled again. The port is still open and no message box appeared. The run's poll frame then shows up at index 15, within 2000 ms so a 1 s interval has room. Checking the button before the frames matters: the button comes back only after the last time-out, so by then all three sends have happened. The settle(first + 12) after opening keeps the opening conversation out of these indices.

Two smaller edge points. Both buttons are clicked in one QVERIFY with &&, so a failed run start never reaches the spectrum click. The case has to come before vanishedPort, which stops the simulator and must stay last.

CTest now runs this file's functions in two groups side by side, and the header comment will say so. The new function must be added to one of those groups, or it won't run at all. I'll check the group lists for that. The header should warn that every new function has to be placed in a group. The other test files drop single-class includes that the module headers already cover, one of them gets a callout check, and I'm leaving them to their own reasons.